When the shell runs under a test script, the script has no way to check what text the widgets actually drew on screen. The state dump should also report the drawn text, as whole names in display order, so scripted tests can assert on the visible UI.

RunShell starts a test driver and sets shell.backend->scriptedInput when a driver exists. It then registers state dumps for the drop, update-check and project fields. Those dumps report internal state, not what the widgets rendered, so a script can't confirm that a name actually appeared or that names appear in the right order. I plan to record text at draw time, with each name captured whole and kept in display order. Recording is switched on only when the driver is non-null, so ordinary runs pay nothing. Next to the existing dumps I register one more that emits the recorded text.

The recorder belongs in its own module, drawn_text, and not in each field dump, because drawing happens in the widgets. The text-drawing path still needs hooking so it feeds the recorder. The recorder probably needs clearing per frame so stale text doesn't pile up. A test should draw a list of names, then check that the dump lists each one whole and in the order shown.